In the counter settings dialog, the date of the last accident and the days-without-accidents count disagree once the hours and minutes since the accident are more than the current time of day. With 09:00 now and 15:00 entered, the last-accident time wraps to 18:00 but the date stays on today, so the moment lands in the future. Simply opening and closing the dialog (Escape stores, like "Cerrar") can then change the stored count. Separately, a future date picked in the calendar with Enter is not replaced by now, as a mouse click is. Both should behave consistently.

Today, when the operator sets the hours-and-minutes part of the count, the dialog subtracts it from the current time of day to fill tpkHoraUltimo, and the existing test even says so: with the fixed clock at 09:00, entering 15:00 gives 18:00 while dpkFechaUltimo stays on kNow's date. That pins a moment in the future, 18:00 today, which is the wrong instant. The days spin box and the hours field are meant to describe one elapsed span, and the date and time pickers are meant to show the moment that span starts from. When the subtraction crosses midnight, the date has to move back too.

I think the cause is that the hours are subtracted as a time-of-day value, so the wrap is silent and the date is computed from the days alone. The fix I want is to derive the last-accident moment from now as a whole date-time: minus the days, minus the hours and minutes. 15:00 before 09:00 then gives 18:00 of the day before, and adding two days to the count moves the date back to three days before kNow while the time stays 18:00. I prefer that to adjusting the date by hand after detecting a wrap, because a single date-time arithmetic covers every combination and also works in the other direction, when the pickers are edited and the count has to be recomputed from them.

The round trip matters most. The dialog has no cancel; Escape stores just like "Cerrar". If loading Valor and HrsMin into the pickers and reading them back is not exact, merely opening the dialog with a double click on the board and closing it changes the count. So I want a data-driven test that opens the dialog with a given count, presses Escape, and checks that Valor and the time part of HrsMin are unchanged. The cases I care about are hours later than now (12 days, 15:00), hours earlier than now (12 days, 03:15), nothing yet (0 days, 00:00), and 23:59, the span right at the edge of a day, where an off-by-one in the day count would show up.

The second problem is the future-date clamp. A future date clicked in the calendar is replaced by now, with the time reset to 09:00 and the count to 0, but that is probably hooked to the calendar's click signal only. Picking a date with the keyboard and Enter seems to bypass it. I need to look at which signal feeds the check and move it to one that fires however the date is chosen, or handle the date change itself. The test selects tomorrow on calendarWidget(), finds its inner QTableView, sends Return to it, and waits with QTRY_COMPARE for the date to become kNow's date, then checks 09:00 and a count of 0. The wait is there because the popup may apply the date on a later turn of the event loop.

The test file needs QCalendarWidget and QTableView for that. I should also check that the main window's double-click path and the board's stored Valor go through the same store function as the dialog's own close, since the broader close tests rely on that.